Panel and progress-bar checks go wrong whenever the main form is not on screen, as in the headless test run, or presumably before it is first shown. Starting a new project can open the wrong panel, and the 470×650 reduction command misreads whether its panel is open. The tests around the new-project dialog and the recall browser pass or fail for the wrong reasons, and the thumbnail waits exit early. Panel state should depend only on whether the panel itself was shown or hidden, not on whether the window is displayed.

Today the code asks Qt's isVisible() about sPanel8 in Nouveau_projet and sPanel40 in Reduction470_650. isVisible() is true only when the widget and every ancestor up to the window are shown. When the form has never been shown, as in the tests, it is always false. So Nouveau_projet calls sSpeedButton52Click() even when sPanel8 is already open, and Reduction470_650 never takes its "panel open, so close it" branch. The tests carry the same flaw. Every EXPECT_FALSE(isVisible()) on PageControl3 or PageControl1 passes without checking anything, and EXPECT_TRUE(PageControl3->isVisible()) cannot hold. The waits on ProgressBar4 end at once instead of waiting for the thumbnails.

I ask isHidden() instead, which reflects only the widget's own shown or hidden state. That is the question this code means to ask: did we open this panel? Showing the main window in every test would also make isVisible() work, but the production code would stay fragile whenever the form is off screen. One edge case matters. A child that was never explicitly hidden reads as not hidden even if its parent is hidden, so each panel must be hidden explicitly when closed, which show()/hide() toggling already does.

With the checks fixed, the assertions now check real panel state, and one test changes to match. In CreatingAsksTheSaveQuestionOfADrawnPage, a drawn page with no name probably gets the save-as dialog rather than the yes/no question. So I paint and save the page as "abcdefgh.jpg" first, so the test still exercises the question for a named project. The A4 recall test in the browser tests is reworked too, and answers the save-as with a cancelled file choice. The tests should pin down that PageControl3 is shown after Nouveau_projet and hidden after cancel, modify and a rejected size.